Files on the presets shelf are read without enough care. A symbolic link placed there is followed to whatever file it points at, a FIFO can hang the program, and the size limit is checked apart from the read itself. Shelf files should be read only when they are regular files within a size limit. Anything else should be refused in one line that names the file, and list should report it as skipped.

Today read_preset_file calls fs::file_size, refuses anything above k_preset_file_max (1 << 20), and then hands the path to formats::read_file. Before that, read() checks fs::is_regular_file and list() checks e.is_regular_file. Both of those checks follow links, and each one is a separate look at the path from the open that comes later. So the file that gets checked need not be the file that gets read, and opening a FIFO blocks. The thumbnail PNG probably has no limit of its own. Tightening these path checks would leave that gap in place. So I am adding one reader, read_shelf_file, declared in this header with k_shelf_preset_max and k_shelf_png_max at 1 MiB each. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and reads only up to the bound, in case the file grows in the meantime.

It returns none when nothing is there (ENOENT), so read() can still say "no preset named". A link (ELOOP), a non-regular file, an oversized file or a read error throws preset_error naming the path. Callers have to follow: read_preset_file, read(), a new read_thumbnail, and list(), which should drop its is_regular_file skip so that such files are reported. A test should plant a link, a FIFO and an oversized file on a shelf. It should check that each is refused in one line, is listed as skipped, and that nothing is built.